The settings-file tests split start-up behaviour across two tests that check different things. The clamping test never pre-fills the record before loading, so it cannot show that nothing stale survives. It also never checks that a save leaves only the settings file in the folder. The short/missing/long test never sees a clamped field. I want one table-driven test covering every kind of file a start can find: none, empty, too short, longer than a record, and whole records that need clamping. Every case should get the same checks, so a gap in one path cannot hide behind the other test.

Today there are two tests. LoadClampsEveryFieldAndKeepsTheRest writes an encoded record, loads it into a fresh Settings and compares the result with an expected clamped record. It expects SettingsDirty to be false, saves, and checks that the file bytes match the clamped record. ShortMissingOrLongFiles does the same for no file, an empty file, 99 bytes, 100 bytes and 150 bytes. That test pre-fills s.record with an unusual record, Rec(77, 5, 6, 'O', 2, 3, 9, 9, 9), so a failed load cannot quietly keep old values. It also asserts that the directory holds only merkat32.CFG after the save.

The checks are uneven. The clamping cases never pre-fill the record, so a load that wrongly merged the file into whatever was already there could pass. They also never confirm that saving leaves no stray entry next to the file. The short-file cases only compare against Defaults() or one fixed record, so clamping on a real load is never seen there. Both tests walk the same load–save cycle and differ only in their inputs and expectations. That makes them one table.

I'll merge them into a single test whose Case holds a legend, the file content as std::optional<std::string>, the record expected after loading, and the expected dirty flag. An optional is better than the old pair of a write flag and a content string. "No file" and "empty file" become clearly distinct values, and the bool/string mismatch can't happen. Every case then gets the same body. It writes the file only if one is given, pre-fills s.record with the odd record, loads, and compares Encode(s.record) with Encode(c.loaded). It checks SettingsDirty against c.dirty, saves, checks the bytes equal the encoded expected record, and checks the directory lists only merkat32.CFG. Comparing encoded bytes rather than the structs, as the clamping test already did, also catches fields that operator== might not cover. The include for <optional> has to be added.

For the whole-file cases I need a record that needs no clamping: Rec(12, 3, 8, 'E', 1, 2, 7, 1, 1). The 99-byte case is that record's encoding cut to 99 characters and must give Defaults() with dirty set. The 150-byte case is the full encoding plus 50 bytes of 0x7F. It must load exactly that record, stay clean, and after the save shrink to just the 100-byte record. The clamping cases keep their inputs and expected outputs, including 'S' turning into 'N' and lowercase parity being uppercased. Each is paired with dirty false, since a whole record is no reason to save even when fields were clamped.

The old exact-100-byte case goes away as a separate row. Every clamping row, and the upper- and lower-limit rows, is already an exact 100-byte encoding, so that length is still tested several times over. The "at every lower limit" row also doubles as a check that a clean record loads unchanged.

What the test pins down is this contract. A start takes the first 100 bytes if at least that many exist. It clamps each field on its own and keeps the rest, and it does not mark the settings dirty. With no file or fewer bytes it resets fully to the defaults, drops anything held before, and asks for a save. In every case the next save writes exactly the loaded record and nothing else into the folder. The comment above the test should state that contract in words.